The program gathers the new node list into a 256 KB buffer and copies every body line into it before writing. That extra copy of the whole list is wasted work. The list should be written straight from where its bytes already lie, with as few host write calls as possible.

Today the list builder copies each line into output_buffer, checksums the gathered body a buffer at a time into running_crc, and then fwrites the whole buffer to an unbuffered stream. The new output writer instead keeps spans that point into the readers' buffers and hands them to the platform layer. So each platform needs a way to write a list of spans in order, and it must report whether every byte got out. On POSIX that is writev, which has to handle short writes that end inside a span, and also EINTR. Windows has no gathering write for ordinary files, so this file only loops fwrite over the spans, one call per span, and returns false on the first short write.

I keep it plain rather than copying into a scratch buffer, because a copy is exactly the cost being removed. A zero-length span passes through fwrite harmlessly. The caller's sizes drive everything, so a test should check that a run of spans arrives in order and byte for byte. It should also check that a failed write returns false, and that the run then aborts with "Unable to write new node list.".